The tool reads only Windows bitmap, JPEG and PNG pictures. Handing it a WebP file, which is now a common format for photos and web images, fails with "not a Windows bitmap, JPEG or PNG picture". WebP inputs should work as transition pictures, keeping their transparency where they have one. An animated WebP should contribute its first frame. The error message for an unknown format should name WebP.

Today Decode sniffs the leading bytes. "BM" goes to the Windows bitmap reader, "\xFF\xD8" to JPEG and "\x89PNG" to PNG, and anything else raises EInvalidGraphic. DecodeAlpha has its own branch for PNG. Every other format goes through Decode and then fills each scan line with 0xFFFFFFFF, so it comes out fully opaque. WebP cannot be recognised by a fixed prefix in the same way. It is a RIFF container with "WEBP" at a later offset, so a StartsWith check alongside the others does not fit. I'll use a dedicated IsWebP test from the media/WebP.h header, placed after the other formats so existing detection is untouched. The colour path and the alpha path will share one DecodeWebP entry point, with a layer argument of TWebPLayer::Alpha for the alpha case. This avoids adding a second decoder, and WebP alpha does not fall into the opaque fill.

Edge cases: animated files should yield their first frame, as the ReadPicture comment promises. A plain RIFF file that is not WebP, such as a WAV, must still end in the invalid-graphic error. The error text has to list WebP as well. Tests should cover a lossy WebP, a lossless one with alpha read through DecodeAlpha, an animated one giving frame one, a WAV-like RIFF being rejected, and the new message. Help text for render's pictures also needs to mention WebP.